When the update check tries two addresses and one of them cannot be reached, the result should still reflect what the other server actually answered: an incompatible-version notice, a page without update details, a server error or a redirect that is not followed. A refused connection should be reported only when no server answered at all. The test fake server needs to support these cases so both the client and window tests can cover them.

Today the fake update server can build a plain answer and give its own URL, but nothing gives an address where a connection is refused. The window test's byKind builds every "bad answer" itself: other-version details, an HTML page, a 500, and a redirect to an outside address. The client tests now need those same answers to check whether a request counts as answered, so I move them into one static helper on the fake server, chosen by kind. The kinds that depend on a running server instance, "valid" and the relative "302" to /moved, stay in byKind, which passes anything else to the shared helper. An unknown kind falls through to a default Response, the same as before.

For the refused address, I listen on 127.0.0.1 at port 0, read the port the system picks, close the socket and build the URL from it. Nobody is listening there, so the request is refused. There is a small chance that something else takes the port before the request, but this is probably acceptable for a test. The tests should check that a server's answer is reported ahead of a refused connection in either order, that two refused addresses report "Connection refused", and that an earlier answered request does not mark a later failed one as answered.